The student-facing messages in the mock-test exit cleanup are written inline as Chinese string literals. Some of the same texts are also spelled out in other modules, such as the "close the open question documents" prompt that the task window keeps its own copy of. The wording should live in one place, so that every module shows the same text and can change it together. The cleanup entry point's name should also match the naming used in the rest of the module.

Right now `exitGuards` builds its last probe guard with a literal "请关闭已经打开的题目文档 >_<". The task window defines the identical text as its own `kDocumentInUse` constant. `foldersKeptMessage` joins the display paths between two hard-coded sentences. The paper-source checks build "缺少文件夹…" style strings by hand in several places too. Any change in wording therefore has to be made in several files and can drift. I'll take the shared close-documents prompt from `common/messages.h` and have `foldersKeptMessage` hand its list of display paths to a mock-test message helper from `mocktest/messages.h`. Both headers get included here. The function keeps building the `shown` list with `plat::displayPath`, so the paths keep the same form.

I'm also renaming `uCleanMockWorkspace` to `cleanMockWorkspace` in the header and the definition. What the `u` prefix meant is unclear, and the callers of the old name still need a look. A test should pin down that the folders-kept message still opens with the same explanatory line, lists one path per line, and closes with the hint to delete them by hand. It should also check that the guard's message text is unchanged.